Fichier_Sortie promises that a failed save never damages the existing file: the old file stays byte for byte, no temporary file is left behind, and the failure is reported. Today that promise is only tested for cases a test can set up for real, such as a missing directory or a read-only target. A full disk during a write, a failed flush, close or rename cannot be produced on demand, so those paths are unproven. Tests need a way to make each of these steps fail, and the guarantee should be checked at every step.

Right now `Cree` builds a unique temporary name next to the target and opens it with "wbx". `Ecrit` does an `fwrite` and sets `erreur_` on a short write. `Ecrit_Ligne` calls `Ecrit` twice, once for the text and once for "\r\n". `Ferme` flushes, closes, refuses to replace a target that became read-only, and then renames the temporary over the target. Each of these can fail in real use, but apart from the read-only and missing-directory cases no test can make them fail. Filling a real disk, or swapping in a fake filesystem, would be slow, unportable, or intrusive.

I would put a small hook into the output code instead. A pointer, held atomically and null in the programs, is checked at each step through a helper that returns false right away when nothing is installed. A test installs an object that is asked about each step, with the target path and the temporary path, and it can answer "fail here". This keeps production behaviour the same and puts the decision in the test. Because the hook is a plain interface, higher-level tests of the windows can probably reuse it to target one file by name.

For counting to mean anything, one write call has to be one step. With `Ecrit_Ligne` going through `Ecrit` twice, a single line would count as two writes, and only as one when the text is empty. So I would merge both calls into one internal write that takes the text and a line-end flag. It returns early only when no file is open, or when there is no text and no line end. That means `Ecrit("")` is not a step while `Ecrit_Ligne("")` is. An injected write failure should act like a full disk: write about half the bytes, then set `erreur_`. The partial temporary file is then real, and the cleanup is actually exercised.

There are edge cases to handle. A failure at creation must clear `temporaire_` and make `Cree` return false. `Ferme` on a file that was never opened then returns true, and so does a second `Ferme`. The flush failure goes into `bon` next to the real `fflush`. The close and rename failures are checked only while `bon` still holds, and the rename check comes just before the real `fs::rename`. I still need to look at the rest of `Ferme` to confirm it removes the temporary file on every failing path, not just the real rename error.

In the test I want a recorder that keeps every step it is asked about, notes whether the temporary file exists at that moment, and fails the n-th occurrence of a chosen step. A run with no failure should see, for `Ecrit("a")`, `Ecrit("")`, `Ecrit_Ligne("b")`, `Ecrit_Ligne("")`, the steps Creation, three writes, then flush, close, rename. The temporary file should be absent only at creation, and the result should be "ab\r\n\r\n".

A parameterised test then covers creation, the first, third and fourth write, flush, close and rename. Each case writes four long lines over an old "ancien\r\n". It checks that `Cree` fails only for the creation case and that `Ferme` reports the failure otherwise. It checks that the old bytes remain and that the directory holds exactly one entry. It then repeats the case with no prior file and checks that the directory ends up empty. The recorder's constructor and destructor install and remove the hook, so no test leaves it behind.